When a batch of capture logs loads, every refresh after each file rebuilds the whole chart row by row for all records so far, on the window thread. Large batches slow down more with each file. Each file should add only its own records' chart rows.

Today DrawChart resizes chart.Values and chart.Labels to the full record count. It then walks records 1..count, reading each value and cutting the time of day out of the RxTimeLine or SatTime text. It does this on every refresh, so a batch of N files costs roughly quadratic work, all on the window thread. Tables only grow within a batch, so the earlier rows stay valid. I want the Viewer to remember which slot, which table and how many rows the chart holds. Then DrawChart keeps those rows and appends the rest through a shared AppendChartRows. The decoder can also build the default slot's rows on the loader thread, and FinishFile joins them.

I am not always rebuilding in the decoder, because the user may have picked another field. The rows are joined only when the slot, table and prior count match, or when the table was empty before. Otherwise the next draw rebuilds them. BeginOpen has to reset the tracking. Headless summary runs show no chart, so they should skip making the rows. Tests should pin down that the appended rows match a full rebuild across several files, and that changing the field mid-batch still produces correct rows.